Two RTF interoperability problems need fixing, with tests against the real peers. LibreOffice 7.4 sometimes writes zero bytes into the colour table of RTF it makes from HTML pages. We treat a zero byte as the end of the data, so such a file opens cut short, without most of its text or its colours. Our own exports write "no background" as colour index 0, and AbiWord paints that black, so a simple typed line prints as a black bar. Both files should open and print as the peers themselves show them. Our header and footer should also appear when AbiWord prints our file.

The reader in ParseRtf stops at the first zero byte, because the clipboard's data ends with one. That is right after the last group closes. Inside a group, though, it throws away everything after a stray zero. LibreOffice puts such bytes between colour table entries, so the import ends inside the colour table and the body is lost. The fix is to skip a zero byte while depth is above zero and keep ending the data at depth zero. That keeps clipboard data working and still lets the broken files open. The reader's unit cases get a string with zeros inside the colour table, inside text and inside a hex escape. The expected result is "abA".

On the export side, WriteRtfProperty writes \highlight0 when there is no background. The thinking was that index 0 is the automatic colour and so draws nothing. AbiWord reads index 0 as black. Writing white's index everywhere would not work either, because LibreOffice reads that as a real white highlight. So the exporter should leave the background unsaid where it is the default, in the text's starting properties and in style sheets. It writes white's index only where a background ends. A text background that really is white also gets \chcbpat, because the reader will now treat a white highlight as no background. The exporter and round-trip tests in their own files pin down that these choices survive repeated trips.

This file holds the peer tests, and it needs four things. First, a fixture, zeros.libreoffice.rtf, which is LibreOffice's RTF of a page with coloured text, a table and a link. The test asserts that the fixture really contains a zero byte, so a later re-save cannot quietly make the test pointless. It then checks that the colours of "Red on yellow" and "Green" match what the colour table names, and that "A link text." is found. That proves the reading went past the table.

Second, a check against LibreOffice itself. Its text export of the same file should equal our body text once both are normalised. That tests "reads it as it reads it" without my hard-coding what the text should be.

Third, the black bar, which is harder because it is visual. I will have AbiWord print our RTF of a typed line. I also have AbiWord make its own RTF from a plain text file holding the same line, and print that. For the comparison I rasterise page 1 of each PDF with pdftoppm at 60 dpi in grey. I find the box around all pixels below 250 and take the share of pixels below 128 inside it. Normal text has a modest dark share. A bar across the line pushes it far up. Both shares must be above 0.02 so that an empty page fails. Ours must stay below 1.6 times AbiWord's own, which leaves room for small differences in font and layout. If the PGM cannot be read or there is no ink, the helper returns -1, and the comparisons then fail. This needs <algorithm> for min and max.

Fourth, a test that AbiWord prints our header, first paragraph and footer, checked with pdftotext. AbiWord drops a header that has no room between its distance from the page edge and the top margin. The test probably shows that our default distances leave enough room. Each peer test skips when a program it uses (soffice, abiword, pdftoppm or pdftotext) is missing, so that machines without those programs still pass.